Drop the umpire blend records from the generated blend data. The game matches a blend by the motion indices of its two captures, and the umpires' captures cannot be resolved to an index by name. Those records therefore only add entries the game can never use, and they may break the build of the data. The blend table should cover only batsman, fielder, keeper and bowler transitions.

Right now `add_blends` ends with an umpire section. It loops over the duck, sidestep, move-to-side and signal captures and joins each one to `idle_stand_loop_test` with arguments 1 and 6. It then joins the idle loop to itself with 0, 0. Every path comes from the `umpire()` helper, which builds "captures\umpire\<name>.bin". The game looks a blend up by the motion indices of its two captures. The umpire captures have no index we can resolve by name, so these records cannot work as intended. My fix is to take out the whole umpire block and the `umpire()` helper, which nothing else calls. In its place I'll leave a comment saying why umpires are left out.

Resolving umpire indices some other way would be a larger job, so I'm leaving that alone. The keeper, bowler and fielder joins stay as they are. I still need to check whether other files, such as capture lists and any index table, mention umpire blends, and whether a count of blends is checked anywhere. A test should confirm that no BlendDef points to a path under captures\umpire and that every other blend still resolves.